Saving over a save file that another program has changed is not reliably caught. The check happens once, before the write starts, so a change made while the save runs is overwritten without a word. Save As to a file that already exists never asks at all. When the editor does ask, the question names only the file, so the player cannot tell what would be lost. If the file changes again after the player agrees, that newer version is overwritten too. The editor should only overwrite the exact version the player saw and agreed to replace. The question should show what changed.

Today saveFile calls confirmOverwrite(), which looks at m_document->changedOnDisk(). If the file has not changed, the save goes ahead. In unattended mode a changed file is refused. Otherwise the player is asked through askToOverwrite with just the path, and only then does m_document->save() write. That is a check followed later by the write, so the window between them is not covered. saveFileAs goes straight to saveAs with no check. A "yes" covers whatever the file holds when the write finally happens, not what the player actually looked at.

The document layer is gaining a fingerprint-checked write. saveAs takes an expected fingerprint, holds a lock for the save, and fails with WriteError::ChangedMeanwhile if the file no longer matches. So I want the window to react to that error instead of checking ahead. Both Save and Save As will go through one helper that loops. It calls saveAs with the fingerprint the player was last shown (none on the first attempt, so the document uses its own last-loaded or saved fingerprint for its own file, and what another file holds when the save begins). It returns true on success. Any other error, Busy included, is warned about as before. On ChangedMeanwhile it refuses when unattended, and otherwise asks. If the file changes again after the question, the next attempt fails again and the player is asked again.

confirmOverwrite then takes the path and an out-fingerprint. It loads the file as it is now and records that file's fingerprint as "shown". If the file cannot be loaded as a save, it falls back to save::currentFingerprint(path). Only when the target is the document's own file, compared by QFileInfo so other names for it count, does it build a list of differences with describeChanges between the reference image and the new contents, under a heading line. A different file has no earlier state to compare against, so it gets no details. askToOverwrite has to accept the details list, and the header declarations change to match. saveFile now passes m_document->filePath() to saveAs rather than calling save(), which should behave the same because the document treats its own path specially.

Tests should cover several cases. A file changed before or during a save is not written until the player confirms. Confirming overwrites only the fingerprint that was shown, and a further change asks again. Unattended mode never overwrites a changed file. Save As over a different existing file that changes mid-save is caught. The details appear only for the document's own file.